When the chart page can't be fetched, the online list just ends as twenty empty rows and the status label is hidden. The user gets no hint why. This happens when the site doesn't answer, answers with a 404, or when the chart's address in bin/sites.ini is empty. The label should stay visible and give the reason. For a failed fetch it should name the host and the setting that feeds it, for example "bin/sites.ini [sites] charttop". For an empty address it should say that none is set and name the file and key. The next ordinary fill of the list should clear the message. This lets a user fix a stale or missing site address themselves.

Today a chart fill that fails ends the same way as any other. The tests check the rows, the padding with empty rows up to twenty rows, and that frmList->Loads is hidden. The caption is left at "Please wait while downloading...", which nobody sees. Both failing fetches, with and without the fakeParam, end like this. So does a chart whose charttop key is empty, where nothing is requested at all. From the window, a dead site, a moved page and a missing setting all look like an empty chart.

I want the label that already sits over the list to carry the reason after such an end. I prefer it to a message box, because a modal dialog would stop the heartbeat and every test that drives the fill inside its waits. The label is also where the user was already looking. The wording splits into two kinds. "无法获取网页: host (bin/sites.ini [sites] key)" covers a request that got no page. "未设置网站地址: bin/sites.ini [sites] key" covers a key that is empty, where nothing was asked. Naming the key matters because charttop and chartcached feed different fetches. The broken-pages test goes through chartcached, so its message has to name that key and not charttop.

The hard edge is telling "the page could not be had" apart from "the page came but made no sense". In the broken-pages cases, the 404 with a body and the request that never answers count as not had, and they leave the label showing the chartcached message. Three cases count as had, and the label must still go away after them: bytes that are invalid in code page 936, the 5 MB page cut in the middle of its list, and a page with only the start of the list. Those are parse problems, and blaming the site address for them would send the user to the wrong fix. The Case struct gets a had flag, and the label check reads from it.

The message also has to go away again. A fill of the online list that does not use the label should hide it, so an old reason never lingers over a good list. The test pins this down. After the empty-key case it calls PlayChosenSongs with one song and expects Loads to be hidden.

For the test helper, ExpectTidied takes an optional problem string. When it is empty, the helper keeps its old expectation of a hidden label, so the callers that pass nothing still mean a clean end. When it is set, the label must be visible and its caption must match exactly. The separate check of the old waiting caption becomes part of this. The production side probably has to carry the sites.ini key and host down to wherever the fill ends, and tell an empty key apart from a failed request. That still needs a look at the sites and http code.

The same rule reaches past the chart. The keyword search now shows the soso message after its second page fails twice, and the sogou message when that address is empty. The video window adds the reason as a second line under its failure caption. A new test goes action by action through every key, with each key in its own server folder, so a request shows which key fed it. The chart tests only need to match that wording for charttop and chartcached.